Wizard pages are identified by bare integers. This file passes 163 directly, other pages use file-local constants, and others use named kPage… values. The ids should be one typed, named set, so that page numbers cannot be mistyped or mixed up with control numbers.

Right now PrinterDateDonePage hands the literal 163 to the WizardPage constructor and to QX7_REGISTER_WIZARD_PAGE. Nothing ties that number to the page's identity, and it has the same int type as control numbers like 1070. A typo or a swapped argument would still compile and would probably just register the page under the wrong id. Sibling pages have the same problem in different forms: ThermistorDonePage uses 147, PrinterDatePage uses a local kPage of 160, and ConnectionPage uses kPageConnect.

I'm replacing all of these with a PageId enumeration, kPrinterDateDone here. The WizardPage, MenuPage and ConfirmationBoxPage constructors, FindWizardPage and the registration macro will take that type. Where an int is still needed, as in App().SetCurrentPage, I convert explicitly through PageNumber. A typed enum is better than collecting more int constants because the compiler then rejects a control number passed where a page is expected. The enumerators must keep the old numeric values so dialog templates and navigation are unchanged. A test should check that each registered page still resolves to its former number, for example kPrinterDateDone to 163.